After a new logo or a language pack goes to the key, the update panel says "Up to date" even when a software update it offered has not been sent yet. These transfers report through the same progress and result as "Sync Key", but they change none of the key's software. So the panel should go back to what it showed before. An offer that still stands stays on screen, and "Sync Key" still sends it. An earlier synchronisation result also stays, whether it succeeded or failed. A transfer that fails should still say "Synchronize FAILED" without dropping the offer.

The panel today cannot tell the runs apart. A logo, a language pack and a real synchronisation all report through the same progress calls and the same syncIconsResult. So the panel probably treats any successful result as the end of a "Sync Key": it writes "Up to date" and sets the button as it does after a real sync. That is where the false "Up to date" comes from when the key still runs 9.8.7 and 9.9.1 is on offer. The window-level regression test shows the same thing from the outside, with a logo sent through changeKeyLogo while "Update available - 9.9.1" is displayed.

One fix the code suggests is a separate signal for logo and pack transfers. I would rather keep the shared progress and result, since the thread and the window already rely on syncIconsResult. Instead, the panel should remember whether the run it is watching began with a click on "Sync Key" and what it showed before that. When a run it did not start ends in success, it puts back its earlier text and button state rather than claiming the software is current. During any run it should still behave as it does now: the label is hidden and the bar names the file, "Logo" or "Vocabulary".

The edge cases decide the exact outcome. If an update is offered, a logo or pack leaves "Update available - 9.9.1" with the button enabled. If nothing is offered, it leaves "Up to date" with the button enabled. After a successful synchronisation it leaves "Up to date" with the button disabled. After a failed one it leaves "Synchronize FAILED" with the button enabled. A logo that fails shows "Synchronize FAILED" but keeps the offer, so a later "Sync Key" still sends 9.9.1. The failure is real and worth showing. Only the claim about the software must not change.

The test should be data-driven over these rows. Each row plugs a key with a given software version and optionally runs a sync that succeeds or fails first. Then it feeds a progress of 0, a file name, a progress of 100 and a result. It checks that the label is hidden and the bar names the file during the run. Afterwards it checks that the bar is hidden, the label visible, and the label text and button state are as expected. Where an offer still stands, it checks that clicking "Sync Key" sends version 9.9.1.